Two related problems show up when reading objects from real-world PDFs with damaged cross-reference tables. First, when a table entry points at the wrong place (another object's header, garbage, or past the end of the file), the reader either returns the wrong object under the requested number or returns nothing, even when the object's header sits plainly elsewhere in the file. Second, an object body is cut short when text inside a literal string or a comment happens to contain "obj", "endobj" or "stream". An example is a catalog with /Lang (see 1 0 obj). Both problems should be fixed, so that catalogs and page trees still open when offsets are wrong and when string text looks like structure.

Today read_obj looks the id up in xref_offsets and, if the offset fits in size_t, hands it to read_obj_from_offset. That routine takes whatever header it finds near the offset, so an entry pointing at object 5's header gives object 5's body cached under id 9. An entry pointing at garbage or past the end gives an empty object, and the code then falls back only to object streams. The repair scan in the xref reader, a single pass that records the line start of every "N G obj" header, already knows how to find objects by their headers, but it runs only when the whole table is rebuilt.

So I'll make offset lookup validate first. A new object_offset(id) checks that the recorded offset actually holds id's header within the same window the object reader uses. If it doesn't, the function falls back to a whole-file header scan and takes id's position from that. I'll move the scan loop out of XrefReader::repair_scan into a shared scan_object_headers in its own file, have repair_scan assign its result, and compute it lazily under std::call_once into header_scan_offsets. That way only documents with bad offsets pay for it, and only once. If the scan doesn't know the id, the lookup reports nothing, and the object-stream path still gets its chance. Mapping to "missing" instead of to whatever header sits there is deliberate, because returning object 5 as object 9 is worse than nothing. The existing test that pins that old behaviour has to be replaced. The odd-header test that relied on read_obj going through a non-matching "x 0 obj" header should call read_obj_from_offset directly, since read_obj will now refuse that offset.

The second problem is in first_mark. It scans byte by byte for "stream", "endobj" or a header and stops at the first one, with no notion of strings or comments. I'll split the per-position test into mark_at and give first_mark a small lexer state: a string nesting depth that honours backslash escapes and nested parentheses, plus an in-comment flag that clears at CR or LF. Outside both, a mark ends the scan as before.

The danger is an unclosed string or a runaway comment swallowing the rest of the file. So inside a string or comment I remember the first mark seen as "hidden". If the string closes or the comment line ends, that hidden mark is dropped. If the scan runs more than limits::kMaxHiddenObjectEnd bytes past it, I return it after all. I also keep one exception inside strings: a header, not an endobj, that begins a line (only blanks back to a CR or LF) still ends the object at once. That stops one broken string from absorbing every following object. If the data runs out, the hidden mark is returned, so the result is never worse than the old first hit.

Edge cases to watch: a backslash just before the end skips a byte, but the loop bound p + 3 <= size keeps reads in range. mark_at's endobj check needs p >= from + 3. begins_line must stop at from so it never looks before the body.

Tests should pin down several things. A body ending correctly with "(see 1 0 obj)", "(endobj)" and escaped parentheses in strings. Keywords inside comments. An unclosed string ended by a line-starting header. The bounded fallback past kMaxHiddenObjectEnd. Separately, wrong offsets to another header, to garbage, and past the end should each resolve to the right object. An unknown id should come back missing. A document whose catalog and page offsets are wrong should still yield page_ids {3, 4}.